The `net` command's per-interface status lines leak the status getters' fault text for interfaces that have no adapter record, such as the loopback. Strings like "InvalidIndex" or "No index match" appear where a value should simply be missing. Its `--json` output also only repeats those display strings, so scripts have to parse "IP Address: …" text and locale-formatted lease dates. I want a missing value shown as "-" in the text output. I want the JSON to give each interface's address, mask, gateway, DHCP lease, DNS and WINS servers as plain values, with null where the interface has none.

Today each interface view carries the display name and a list of lines built from what the plug-in's status items would show. The text output prints those lines, and the JSON emits them as a "statusLines" array of the same strings. The getters behind those lines answer from the system's per-adapter records. An interface such as the loopback has no such record, and for it they return their own fault wording instead of a value. That wording passes straight into both outputs. The JSON is no better for scripts than the text, because the lease time in it is already formatted for display.

The root of it is that the view only holds rendered text. I will gather the values once into a separate record on the view, with optionals for everything an adapter may lack and a flag for whether an adapter record exists at all. Both outputs then draw on that record. The other route the code suggests is to keep the lines and parse them back into JSON fields, but that ties the JSON to display wording and a date format. The structured record is the cleaner source.

Several cases need care. An interface with no adapter record prints "-" for IP Address, Mask, Gateway, DHCP Enabled, DNS Server and WINS Server, and none of the getter fault strings. In JSON every one of those fields is null, dhcp, dns and wins included. An adapter that exists but has no address is different. Its text lines should keep what the item itself shows where the system gives an answer: "Gateway: 0.0.0.0", "DHCP Enabled: No", "DNS Server: Not available". Only the address and mask become "-". In JSON the system's "none" markers, an empty entry or a 0.0.0.0 gateway, become null. DHCP there is {"enabled": false}, and dns and wins are empty lists rather than null, because the adapter was asked and has none.

A DNS query that fails is not the same as an empty list. The text prints "DNS Server: -" and the JSON gives dns as null, while the lease and the other values stay as they were. For a DHCP adapter the JSON object gains the server and the obtained and expiry times as seconds since 1970 UTC. The text keeps the "Lease Expires" line in its display format. DNS and WINS lists keep the system's order and drop the "none" entries.

Beyond the collection and both printers, the help text must describe the "-" convention and the JSON fields with their null meaning. The JSON writer needs to emit null, integers and nested objects for these fields, which probably means some additions to the JSON helper it uses. The existing test that looked for a "statusLines" fragment in the JSON has to move to the new field layout, since the JSON will no longer contain "IP Address" at all.

The tests should pin down a scenario with a loopback, a configured DHCP adapter with two DNS and two WINS servers, and a bare wireless adapter. For it they check the exact line sequences in the text output and the absence of every fault string. They check the three JSON shapes: the full values, all null, and the empty adapter. Finally, after appending a failure of GetPerAdapterInfo, they check that DNS becomes "-" in the text and null in the JSON while the lease expiry is still reported.